The Btrieve dictionary code assumes every FILE.DDF record is exactly one 97-byte row. Some dictionaries keep longer records, and then listing tables, opening them, renaming and dropping all read whole records into row-sized space. A rename can also lose the bytes past the row. Opening a table that is already open copies its dictionary row from that cursor's record buffer, which may hold something else. All of these should work with longer records and leave their extra bytes alone. A FILE.DDF with records shorter than a row should be refused with DBIERR_INVALIDRECSTRUCT and leave no cursor open.

Today DropTable and RenameTable walk FILE.DDF with a buffer of kFileRowSize bytes. TBtrTblListTable::NextRow hands the engine the address of a TFileDDFRow directly. The engine writes the file's own record length, so a dictionary with records longer than 97 bytes writes past the end of each of these. A rename that updates through a row-sized buffer probably drops whatever the record holds after the row. A file with records shorter than a row is never noticed, and its rows would be read as partly garbage. The cure is the same in each reader: take a buffer as long as the file's record, known from files.Btr().FBufferSize, and read the row from its first kFileRowSize bytes. I am putting that in one helper that raises DBIERR_INVALIDRECSTRUCT with the table's path when the record is too short, so all three callers refuse such a file the same way.

The second problem is where a cursor keeps the FILE.DDF row it was found by. OpenTable copies the resolved row into table->WorkBuffer() before OpenCursor and reads FileId back out afterwards. ResolveTable copies from WorkBuffer() of a cursor that is already open, and TBtrTable::FileRow() just returns WorkBuffer(). The work buffer is the cursor's record buffer, so once that cursor reads anything the "row" is probably a data record. I could try to keep the row at the front of the buffer, but that fights the buffer's real purpose. Instead TBtrTable gets its own TFileDDFRow member, zeroed for cursors opened by path, with FileRow() and SetFileRow(). That means TFileDDFRow and its static_asserts move into the table header beside kFileRowSize. ResolveTable has to dynamic_cast the open cursor to TBtrTable before taking its row. A non-Btrieve cursor then simply falls to the lookup path, where before it also needed a non-null work buffer.

For the table list, NextRow keeps its signature, because callers and overrides depend on it. It reads into a whole-record member and copies the row out. That member is sized in a new OpenCursor override. If the size check throws there, the cursor is already open, so I close it before rethrowing; otherwise a refused list would leave a stray cursor behind.

Edge cases: a record exactly kFileRowSize long passes the check unchanged. Opening the same table twice must still find the first cursor's row and its FileId. The system-table filter in NextRow now tests the copied row's Flags, so its behaviour is meant to stay the same.

Tests should build dictionaries whose FILE.DDF records are 200 bytes with a known tail byte. On those, listing gives the expected names, opening a table twice yields FileId 10 from the open cursor, and opening by file name works. Rename and drop should succeed, and afterwards every remaining record is still 200 bytes with its tail intact past byte 97. With 90-byte records, open, rename and drop should each fail with DBIERR_INVALIDRECSTRUCT, and the database should hold no cursors afterwards.